The video benchmark reports how many distinct pictures per second the station shows, along with the longest stall and CPU use, but it never says how old a picture is by the time it reaches the screen. A station can hit a good frame rate and still lag well behind the camera, and today that delay is invisible. The benchmark should report the delay from the moment the camera takes a picture to the moment the station paints it. It should do this at 30 fps for both snapshot polling and the stream, so the two transports can be compared on freshness as well as throughput.

At present the benchmark runs a `KorvaneSim::VideoServer` on its own thread. The server's picture callback simply draws a camera picture stamped with its sequence number. The `station` lambda points the address field at a URL, clicks the toggle, and connects to `CVideoArea::pictureChanged`. From there it only collects the sequence numbers it sees into a `QSet` to count distinct pictures per second. The time a picture was taken is never recorded, so there is nothing to measure against when it appears.

To get capture-to-paint latency I need a timestamp on both ends, keyed by sequence number. The camera end goes in the server callback: just before drawing, I record `Clock::now()` under the sequence number in a `QHash`. That callback runs on the server thread while the station reads it on the main thread, so the hash needs a `std::mutex`. The callback captures by reference, which is fine because `main` outlives the server. On the station end, `pictureChanged` fires when the picture is replaced, but painting normally happens later in the event loop. So in the handler I call `area->repaint()` to force a synchronous paint, then take the time. Otherwise the measurement would stop at "picture set" and miss the real paint cost. The forced repaint could shift the frame-rate numbers slightly. That is acceptable since it is closer to what a viewer experiences.

One edge case is a sequence number the station decodes but that is not in the hash, for example a misread of the sequence blocks. I look it up with `contains` and skip the sample rather than report garbage. The hash keeps growing for the run, but at 30 fps over a few seconds that is negligible, so I won't prune it. If the same picture appears more than once, each appearance adds a sample measured from its capture. That is probably rare, and it still reflects real staleness.

The samples collect into a `latency` vector that lives outside `station`, and I clear it before each measured run. After setting 30 fps I add a snapshot run that passes null for stall and CPU, then report it. I also report the stream run alongside its existing line. `Report` and `Micros` already exist in this file, so the new lines read like the other percentile output. The result should be a non-empty latency report for both transports, with plausible sub-second values on localhost.